DrawIconEx in our platform layer needs to behave the way Windows code expects, and today there is no check that it does. Callers ask for an icon at a size other than its own, ask for just the mask or just the colour image, or pass a brush so the icon is composed off-screen over a background without flicker. Each of these should give the Windows result: the icon stretched to the requested size, the mask applied with AND, the image copied alone, and the brush filling only the icon's area. DestroyIcon should report failure when given an icon that is already destroyed.

The icon tests so far cover loading icon files and rejecting bad ones, but nothing draws an icon through DrawIconEx with a width and height other than its own, a flags value other than the plain one, or a brush. I have not checked how the current DrawIconEx treats those arguments. It may ignore the size or the brush, or treat DI_MASK and DI_IMAGE the same as DI_NORMAL. That needs a look as I write the test, and any gaps get fixed in the icon code.

The test needs an icon whose expected output I can work out by hand. I build a 2x2 icon with CreateIconIndirect. Its top row is opaque green (0x0000FF00) and its bottom row is transparent. For the transparency I use a 1-bit mask whose rows are padded to words, so the mask bytes are 0x00,0 for row 0 and 0xC0,0 for row 1. The destination is a 4x4 pf32bit TBitmap reset to 0xFFFF0000 before each case, and I read its pixels straight from ScanLine.

The expected pixels follow from treating DI_NORMAL as AND-mask then XOR-image. At 4x4, pixel (3,1) is green with zero alpha, which shows that the top row was stretched over two rows. Pixel (0,2) keeps the background because the mask bit there is set and the colour there is black. With DI_MASK alone, (0,0) is ANDed to 0 and (0,1) is left alone. With DI_IMAGE alone, the colour bitmap is copied, so (0,1) becomes 0.

For the brush case I draw at 2x2 with a blue brush from RGB(0,0,255). The transparent pixel (1,1) should then show the brush, 0x000000FF. The point just outside, (2,1), must keep the background. That pins the rule that the brush fills only the destination rectangle and not the whole canvas. Finally, calling DestroyIcon twice should return true and then false. That checks the handle is really released and that a second call on it is refused instead of acting on it again.